The raw-mode pseudo terminal that stands in for a pipe is only available inside one test file. A new test of output failures also needs a terminal target, so this helper should be shared through the test utilities next to the pipe and path helpers.

Right now MakeTerminal lives in an anonymous namespace in one test file. It opens a controller with posix_openpt, calls grantpt and unlockpt, and opens the slave via ptsname with OpenPath. It then puts the terminal into raw mode with cfmakeraw, so bytes written to the terminal end arrive unchanged at the controlling end. The other helpers, MakePipe and OpenPath, are already in the shared utility source. I want a new test that writes lines to a read-only reopen of the terminal end and expects EBADF to be raised at the failing line. To keep one copy rather than two, I'm moving the function into the shared source and declaring it in the header next to MakePipe.

The body moves unchanged. The shared source then needs termios.h for the raw-mode calls and cstdlib for posix_openpt, grantpt, unlockpt and ptsname. The test file no longer needs termios.h. The header comment should say which end is the terminal (writeEnd) and which is the controller (readEnd), because callers rely on that mapping. Error handling stays the same: the function throws runtime_error if opening, granting or unlocking fails, and the tcgetattr and tcsetattr results are still ignored. The existing held-output terminal tests should keep passing. The new failure test will exercise the shared helper.